A gamepad can only act through its buttons today. Its sticks and d-pad do nothing, so a player has to reach for the keyboard to go left, go right or spin. A pause also has to come into the game's per-frame input as an action. The first gamepad's sticks and d-pad should steer, and pausing should work the same way as the other actions.

Right now action_down_bits starts from zero. It then sets a bit for each action with either of its two bound keys or its single bound joystick button down, and button_down only reads joy[0].button[b]. The first pad's directional input never reaches the action bits, so the sticks and d-pad have no effect. The pause request from the screens has no path into these bits either.

The fix is to seed the bits with gamepad_direction_bits() and focus_pause_bits() and keep the loop as it is. The helpers probably live behind the screen_text.h and screens.h headers, so I include those. I merge at this point so every caller of action_down_bits gets stick steering and pausing. Doing it here also avoids copying the axis logic into each screen. Because the key and button bits are OR-ed on top, keyboard play does not change. Still to check: how gamepad_direction_bits handles dead zones, and that it only reports left, right and spin. A test should hold a stick or d-pad direction and expect the matching action bit set. It should also check that P, or a pause raised through focus, stops the world.